Our sources are formatted inconsistently. In the output-file filter enums, the trailing doc comments are aligned with tab characters, so they only line up at one tab width. Nested initializer rows in the tests use the same tab-based alignment. I want the formatter's output applied throughout, with tabs used for indentation and spaces for alignment. The layout should read the same in any editor, and nothing should change in behaviour.

Right now `type_t`, `spaceType_t` and `timeType_t` pad the gap between each enumerator and its `///<` comment with tabs. The columns line up at one tab width and drift at any other. The test tables have the same problem. The `Row` initializer arrays, the `GEOMETRY_TABLES` vector and the `keyLines` return list all indent continuation content with tabs, as if it were a nested block. A long `gridTooSmall` string also runs past the line limit. The cause is mixed whitespace: tabs are doing alignment as well as indentation. I could fix the enum comments by hand, but the test files show the same pattern, so I would rather run the formatter over every affected file. That way the result is reproducible and doesn't rot again.

The constraint is that only whitespace and line breaks may move. The enumerator values 0 to 3 must stay, and so must the comment text. Every test row must keep its fields in order. Split string literals have to concatenate to the same text, especially the multi-part error messages. The existing tests should then pass unchanged. A formatting check, probably in CI, would catch any regression.